A device power-down can hang or miscount when more than one party is waiting on a device power request. The drain assumes exactly one waiter besides the power IRP itself, but a system request and a client's power request may both be pending. The drain should wait only for real I/O, however many requesters are waiting.

Today the power-down worker drops a fixed UDV_POWER_DOWN_OWN_REFERENCES of 2 around its abort and drain: the device IRP's own reference and one for whoever asked for it. The client path, UdvRequestDevicePower, waits for the IRP while its dispatch still holds a reference. If a system request and a client request are both waiting, one behind the other, the extra reference keeps OutstandingIo above the drain's target of 1. The drain then never finishes, and that waiter in turn waits on it. A fixed count also cannot match every case. So each waiter should be counted as it waits, in DevicePowerAskers, changed under IoCountLock alongside OutstandingIo. The worker then releases exactly that many references plus its own, and takes them back after the drain.

In this function I bracket the wait with UdvBeginDevicePowerWait and UdvEndDevicePowerWait. Begin has to come before PoRequestPowerIrp, so the count is already raised by the time the IRP can reach the worker. End is called either on the failure path, where the callback never runs, or after KeWaitForSingleObject returns. The system-request path in UdvRequestDeviceIrp and UdvDeviceIrpDone needs the same bracketing. A party that begins or ends while a drain is running must stay balanced against the references the worker holds; PowerDownDraining is there for that, and power_askers.cpp still needs a look to confirm it does this. A test should queue a client power request behind a system-driven power-down and check that both complete. It should also check that OutstandingIo returns to its starting value afterwards.